When the modem is unplugged during a dial-up link, the window keeps showing the link as up. This lasts while the worker is busy or waiting, for example while the "No modem was found" box is open. The window should show the link ended as soon as pppd ends, so users are not misled.

Today the link light, the link text, the connect button and the traffic row are only brought back to "not connected" by the worker's own connection check. If pppd exits while the worker is inside a call (m_workerCallDepth above zero), suspended, or blocked behind a modal box, nothing refreshes them. The window goes on claiming a link and a running time-up counter. I want a light watcher on the GUI side that acts only when the worker is waiting. It should change nothing in the modem layer, so it needs a read-only LinkEnded query rather than calling IsRasConnected, which hangs up and forgets the link. The worker's next check still does the real cleanup.

I add a 200 ms QTimer that calls ShowLinkEndWhileWorkerWaits. It returns early when the light is already off, when there is no m_pModemComm, or when the worker is neither in a call nor suspended. Otherwise it logs, shows the disconnected state, resets the button and clears the traffic row. LinkLightOn reads the qvxOn property of the link light, which the guard uses and which a test can query. The test should make pppd linger after an unplug. While the no-modem box is up, it should check that the light is off, the link text and button show "ended" and the time-up reads 00:00:00.